In the EOS live-view window, the bottom row of controls is squeezed into a fixed-width strip. The focus-step buttons and rotate buttons are also capped at a small maximum width. In some skins, captions such as "Сделать снимок без AF" do not fit and get clipped, especially when the window is made as small as it goes. Every control in that row should always be wide enough for its caption in whatever skin is active. The window's smallest width should follow from that row. In a wider window the row should stay centred. Saved window placement must keep working.

Today TFormViewFinderEOS puts its fourteen bottom controls (the autofocus combo and button, the near/far focus buttons, white balance, the two rotate buttons, the LCD checkbox and the two shoot buttons) into a child widget fixed at kBottomControlsWidth. Eight of those buttons are also capped at a maximum width of 36. Centring is done by hand: resizeEvent calls FormResize, which computes (width() - kBottomControlsWidth) / 2 and writes it into PanelBottomLayout's left and right margins. It skips this when the window is narrower than kBottomControlsWidth + 7. The width is a constant, but caption widths depend on the skin's font and padding, so some skins clip text. The old test checks that margins arithmetic and the kept placement.

I want the layout to work this out itself. I'll drop the fixed container, the maximum widths, FormResize and resizeEvent. The controls go straight into PanelBottomLayout with spacing 2, between two equal stretches, each with a Fixed horizontal size policy so it stays at its sizeHint. The row's minimum then feeds the dialog's minimum width. Equal stretches centre the row, and it follows a skin change with no extra code. I could instead recompute kBottomControlsWidth per skin, but that still relies on manual margin code, which is what goes wrong. I'll expose the row order through a BottomRow() accessor so the constructor and the test share one list.

One edge case is hidden controls: a hidden widget takes no space, so the test skips invisible ones. Another is the vertical policy, which should stay as each widget had it, so only the horizontal part is changed.

The test should go through every name from TAppSkinManager::SkinNames() with the internal suffix. For each skin it resizes the window to 1×1, asserts that the width clamps to minimumWidth(), and checks that each visible control is at least as wide as its sizeHint. Then, at minimumWidth() + 201, it checks that the left gap is at least 100 and that the left and right gaps differ by at most 1. Placement is still checked by recreating the windows. The size used there is relative to minimumWidth, because a fixed 1100 might now be below the minimum.